Two problems show up when the program starts. First, the saved window placement is applied exactly as stored. A placement from another screen set-up, or from a damaged settings file, can open the window far off screen or far larger than any screen, and a window of 100000 pixels square takes gigabytes to paint. Such a placement should come back onto a screen at no more than that screen's available size. A placement that really fits, including one spanning two screens, should stay as it is. Second, when startup fails to read the unit, the arrangement is lowered to 1x1 and unit 1. Saving that on exit overwrites the operator's real arrangement and selected unit, and it should not.

RestoreWindowState currently calls setGeometry with the saved left, top, right minus left and bottom minus top, with no check against the screens. I want a pure helper in the settings header that takes the placement and the screens' available areas, primary first, and returns a QRect, so it can be unit-tested without a GUI. It measures how much of the rectangle overlaps each screen. If the screen holding the most of it also contains its full size, the rectangle stays as it is. Otherwise it is made no larger than that screen's size and clamped inside it, falling back to the primary screen when no screen holds any of it. Saved edges can be anything, including INT_MIN and INT_MAX, so all arithmetic is done in 64 bits. With no screens at all, the placement is taken as saved. Tests should cover the primary screen, the second screen, a window across both, a window partly off the left edge, an absurd size, a window off to the right, above or below, the extreme edges, and an empty screen list.

The current Close always writes MatrixLayout and SelectedUnit. I'll add an overload that skips those two values and route both overloads through one private close that takes a nullable MatrixState pointer. SaveSettings then uses the new overload when m_startupFailed is set.